Two places clean up after instances that have ended, and they disagree. The drop-links cleanup only looks at lock files, so a link folder left with no lock is never cleared. It also drops an instance's lock even when its folder could not be emptied. The drag-out cleanup already handles both cases. I want one sweep with one set of rules for both. A lock should go only once its folder is gone, and no link should be followed.

Today sweep_ended_link_folders walks the parent and picks out only names that end in ".lock". For each free lock it clears the matching folder and unlinks the lock if the folder no longer exists. It never visits a lockless instance folder. It also removes entries while the directory iterator is still running. The drag-out sweep, sweep_ended_instances, reads the listing first. It takes both free locks and lockless folders, and it drops a lock only when its clear succeeds. The DroppedFileLinks destructor also unlinks its lock without checking whether clear_link_folder actually removed the folder. The cause is simply two copies of one idea drifting apart.

I'll move the loop into the shared instance code next to lock_if_free, as a function that takes the parent and a clear callback returning whether the folder is gone. It refuses a parent that is a link and reads the whole listing before removing anything. It matches only names that pass is_instance_name, and it judges type by symlink_status so that links count as neither locks nor folders. A free lock is unlinked while still held, and only after clear succeeds. That means clear_link_folder must return bool, treat a missing folder as gone, and leave a non-directory alone. Its final step uses fs::remove so it reports the result. The drag-out side becomes a thin wrapper that passes its kept_since lambda. The old link sweep called check_own_folder on the parent and on each folder. Whether the link-type test is enough in its place still needs a look.

Tests should pin down several cases. A lockless instance folder is cleared. A held lock is left alone. A lock stays when its folder keeps foreign files. A symlinked parent, or a symlink named like a lock, is untouched.